The metadata look-ups that read one text value from the database each open, run, fetch and release their ODBC statement by hand. The extended-property look-up used for token substitution is one of them, next to the parameter and job-name look-ups. Each copy has to get statement release and success checks right on every path, and they can drift apart. Callers should see the same results as today: the value and the found flag on a row, and otherwise an empty string with nothing reported.

GetExtendedPropertyValue now gets a statement slot through GetMetaStatement and runs BuildExtendedPropertyQuery through QvOdbc::SQLExecDirectA. It binds a MetaTextColumn of ExtendedPropertyValueLength, fetches once, and calls ReleaseMetaStatement on each branch. It sets *found to 1 only when the fetch succeeds. Each failure returns an empty CString and reports nothing, which the comment requires so the token stays in the text. GetParameterValue and GetJobName use the same shape, so I want one shared helper that reads the first text column of the first row. I'll call it ReadFirstText. It takes the query, the column length, an output string, a "row read" flag, and optional execute and fetch failure messages. This fits the RunQuery lambda style other readers already use, and it keeps the ODBC include and the MetaColumn include out of this file.

Here I pass empty messages for both, because this path must stay silent. Probably the helper should not touch errorText or lastReturnCode when no message is given, and I need to check that. I also need to confirm the output stays empty when no row comes back or execution fails, and that the slot is released on every path. *found should still be set only when a row was read, and a null found pointer must still be allowed. A test should cover three cases: a present property gives its value with found set, a missing one gives an empty string with found untouched, and a failing statement leaves no error text.